Nothing states how many bytes of the file the slice loader reads for one slice that is not silent. Without that, the bytes the part reader actually moves through cannot be checked against what the sound layout predicts, and the data-rate view cannot trust measured sizes.

Today SoundShape holds the derived layout: channels, sliceSize, sliceCount, spareSlots, slotBytes and ringBytes. SpareSlots works out the uncovered slots from SoundFlags alone. None of these gives the read size of a slice, and that size differs from slotBytes, the size the device plays. The part reader is also about to record in PartRead how far it moved for each part. That number is only useful if there is an expected figure to compare it with, so I need the per-slice read size computed from the shape.

I am declaring SliceReadBytes as a free function next to SpareSlots rather than adding another field for DeriveSoundShape to fill, because it follows directly from the shape. For stereo it is 2·sliceSize, plus 2 at 16 bits for the two predictors. For interleaved it is sliceSize. For 16-bit mono it is sliceSize + 1, which is the predictor's two bytes followed by sliceSize − 1 codes. A silent slice reads nothing, so callers must count only non-silent slices. Tests should cover each branch, and check that an audio part's recorded bytes match what this predicts.